The directory and file chooser dialogs (logdirsel, filesellect, dirsellect and the rest of that family) build their drive box, directory tree, file list, file name box and pattern box inside the dialog itself. The directory row type is nested in the dialog class. This means no other screen can show the same panes without copying the code. The wanted outcome is that these panes, and the directory row description, can be reused by other parts of the app. The choosers should keep behaving as they do now, including opening in the chooser's start directory.

Today ChooserDialog owns every pane widget directly: a QComboBox for drives, a QListView fed by a TableModel<DirRow>, a label for the directory name, a QListWidget for files, a QLineEdit for the file name and a QComboBox for types. Its source file also carries a private DirRowDelegate. That delegate indents each row by depth and draws open folders for rows on the path and closed folders for the rest. DirRow is a nested struct, so anything else that wants the tree-of-the-path rows has to reach into the dialog class.

I plan to move DirRow into its own app-level header and the widgets into a pane component. The dialog then holds a single FileChooserPanes pointer in place of the six widget members and the row model. Extracting a reusable component fits better than having other code inherit from ChooserDialog, which would drag the NuvDialog behaviour and Form kind along with it. Since the panes will own the row list, directoryRows() can return a const reference rather than a copy. Callers that take a copy, as the test does, keep working. The header comment now has to say the dialog opens in the chooser's start directory, falling back to the current directory. The test already sets ctx.chooser.StartDirectory, so that wording matches.

The file list is probably no longer a QListWidget. The chooser-rules test should therefore select rows through the TextList selection model. It selects them in reverse order so the chosen paths still come back in list order. The tree test should keep pinning the row count as the path parts plus three and the root as the first row, now using the free-standing DirRow.